Each station window currently builds its own alarm model, keyed by sensor item pointers, and bundles each alarm's location, history and trend into that one object. Alarm state should instead live with the station console, keyed apart from the ship entities, so all views read one shared state rather than a per-window copy. The sensor detail dialog has to follow. Its location line, item table, transition history and step trend must read the same as today, and it must still redraw only when one of its own sensor's alarms changes.

Today `SensorDetail` takes a `const AlarmModel&` and gets everything through `alarmOf(item)`. From that one `Alarm` it reads the deck and compartment for the header label, the display name, the state and shelve reason for the table, the `history` list of transitions stamped with a `QDateTime`, and the `trend` deque of samples for the chart. It also connects to `AlarmModel::alarmChanged(harq::SensorItem*)`. It filters that signal by looking the alarm up again and comparing `alarm->sensor` with `sensor_`, so it does not rebuild the whole trend on every alarm on the ship.

The model is splitting in two. One part is a feed that maps ship entities to integer alarm ids and back. The other is an `AlarmState` that holds the alarms by id and keeps history and trend in separate stores. The window now gets this from the console (`console.feed()`, `console.alarms()`). Some other users are moving to the feed as well: `PlanMarks` and `IncidentTracker` already read through `feed_.idOf`, `sensorOf` and `itemOf`. The dialog cannot keep its old reference, so its constructor takes a `const AlarmFeed&`, and the member becomes `feed_`.

I keep the feed, not just the state, because the dialog starts from `harq::Sensor` and `harq::SensorItem` and needs `idOf(item)` to reach an alarm. I also need `sensorOf(id)` to filter the change signal. An adapter that brings back `alarmOf(item)` on the feed would hide the id, and the dialog would still need the id for `history().of(id)` and `trend().of(id)`. Working with the id directly is cleaner. It also makes the filter cheaper: `feed_.sensorOf(id) == sensor_` replaces a full alarm lookup. The static helpers move as well. `valueText` now comes from `AlarmFeed`, and `stateText` comes from `AlarmState`. The location and name fields now come from `alarm->item` (`deckName`, `compartmentName`, `name`).

Timestamps need care. Transitions now carry `msecs` instead of a `QDateTime`, so I convert with `QDateTime::fromMSecsSinceEpoch` before formatting with `kStampFormat`. The history is still sorted by `QDateTime` with `std::stable_sort`, so the order stays as it was. The result is local time, which I expect matches what the old stamps showed, but the stored transitions are worth a look to confirm. For the trend I bind a const reference to the deque returned by `trend().of(id)`. That is only sound if `of` returns a stored or static empty deque rather than a temporary, which I should check. The step drawing and the final point held until `now` do not change.

Several edge cases matter. An item that has no alarm must still show its tag as the name and a blank state. I rely on `alarm(idOf(item))` giving null for such items, and the history and trend stores are only read when an alarm exists. The header label still falls back to empty strings when the sensor has no items. `sensorOf` has to return null, or at least not `sensor_`, for ids from other ships.

Beyond this file, `sensor_detail.h` needs the new member type and include, and `StationWindow::openDetail` has to pass `console_.feed()`. A test should check several things. The header shows the first item's deck and compartment. A change to another sensor's alarm does not trigger `refresh` while a change to this sensor's does. History entries appear in time order with correctly formatted stamps. The trend series for a value item has step points and ends at the current time with the last value.